The window preview in the real-host tests is only checked at its full 720×480 size. Nothing shows what happens when a program shrinks the grabber's video size while the preview is running. It should work like this: after each change of `CurrentVideoSize`, the next `Poll` paints the window at the new size, scaled rather than cropped. The video should keep running no matter how often the size changes, and the grabber should still report its current size afterwards. Programs resize their preview windows all the time, so this needs to hold reliably. A few over-long lines in these tests should also be wrapped to the project's width.

Today `PollPaintsTheWindowSurface` sets up a 720×480 area and hands it to the grabber as the current video size. After a `Poll` it checks that the window surface has that size and holds 720×480 pixels. It also checks the bars: white at the first pixel, blue at index 719, and blue again at row 340, column 51. It then closes the window and checks that a poll paints nothing. The test never covers a size change after the first one.

The behaviour I want to pin down has three parts. First, the surface follows a new size on the very next poll. Second, the picture is scaled into that size, not cut off. Third, repeated changes leave the video running. I will extend this test rather than write a new one, because the window, the grabber and the area rect are already set up here.

The loop reuses the same area object each time. It sets the width through `IntegerRectPlyx.Width.Set` and the height through `IntegerRectPlyx.Height.Set`, then passes the area back via `QTGrabberPlyx.CurrentVideoSize.Set` and calls `Poll`. It runs twenty times. The width is 360 plus i mod 3 and the height is 240 plus i mod 2, so consecutive sizes keep changing and include odd values, not just a clean halving. Each pass checks that the surface area matches what was just set.

Reusing one object also covers the edge case where the grabber keeps a reference to the rect. Mutating that rect and setting it again must still register as a change. The odd sizes also exercise scaling that does not divide evenly.

After the loop, I check that the first pixel is still white. The top-left of the bars should stay white under any scaling, so this shows the picture was scaled rather than blanked or shifted. I also check that `CurrentVideoSize.Get` still returns an object, so the size property survives the churn. I do not assert exact pixel positions at the small sizes, because they depend on how the scaling rounds. Whether the grabber code itself needs work for any of this still needs a look when the test runs. The test is what defines the expectation.

Separately, several lines in this file and in nearby test and benchmark files run past the column limit. These include the clip path and the `GrabPicture` call. Probably the project's formatter would rewrap them. I will wrap them the same way everywhere, which changes no behaviour.